The echo test that sends every ending signal to the settings command fails under qemu-user. That emulator reserves the highest real-time signals and will not deliver them. A program that never ends also hangs the suite. Signals the system will not send should be skipped with a note, and a stuck program should fail the test instead of blocking forever.

Today `TerminalSession::signal` calls `kill` and records an `EXPECT_EQ` failure when it returns nonzero. The caller cannot react to the refusal. When qemu-user refuses a high real-time signal, the test fails, and `waitForSignalledEnd` then blocks in a plain `waitpid` with no timeout, because the program is still waiting at its prompt. I am making `signal` return whether `kill` succeeded, leaving errno for the caller to report. I am not keeping the expectation inside the helper, because only the caller knows whether a refusal is acceptable. The test then prints a skip line with the signal number and `strerror(errno)`, sends SIGKILL, and reaps the child before moving on.

I also want `waitForEnd` to poll with WNOHANG up to `deadline_`, reading output as it goes. Past the deadline it adds a failure, kills the child with SIGKILL, and reaps it. The header comment should say that a program that has not ended by then is killed. A test should check that a refused signal produces a skip rather than a failure, and that echo is still on after each signal that is sent.